Two tests in the GoodsStockActions suite, StocktakingOfOneStoreEndToEnd and CountsWaitForTheStocktakingTable, each open the "库存盘点" report for the store 总店 with the same five steps written out in full. The steps are: set the saved store in readset, name the report, show the window, enter 总店 in the 分店仓库 field, and run the query. If the way this report is opened ever changes, both copies must be edited in step, and they can drift apart. The tests should say once how the report is opened for 总店 and should behave exactly as they do now.

Right now both tests run the same sequence inline. Each one updates readset through Local so the saved 分店仓库 content for 库存盘点 is 总店. Then it sets w.ReportName to 库存盘点, shows the TFquery, writes 总店 into the edit after the 分店仓库 label, and calls SpeedButton1Click. Only the assertions after that differ. The first test also updates goods and storegoods before the query, and the second resets storegoods. Those updates are specific to each test and have to stay in the test bodies, ahead of the shared step.

I'll add a protected helper on the fixture that takes a TFquery by reference and does the readset update plus the four window steps. It sits beside the existing Column and Counts helpers. The caller still owns the window. That matters because the tests keep using w after the query: through At, through w.Grid(), and through ClientDataSet1.CommandText in the failure message. The Captured boxes object must also already exist when the query runs, since the first assertion prints boxes.shown. Each test still creates boxes first, then runs its own Exec updates, then declares w and calls the helper. The order of the database writes relative to the query does not change. I'm not making the helper build and return the window, because a TFquery is a widget and probably cannot be copied, and this way every call site stays a single line.

No behaviour should change, so no new test is needed. The pins are the existing assertions on the G001 and G002 rows, the empty third row for "store 总店 only", and the 镜架A and 镜片B names in the second test, which should all still pass. Other tests in the file that open 库存盘点 for 总店 the same way could later switch to the helper, but that still needs a look.